The web layer carries small hand-written helpers that duplicate what Qt already provides: a character-by-character HTML escaper and a one-line UTF-8 conversion wrapper. They should go, leaving less code to maintain, with page output and redirects behaving exactly as before.

Today `escape` walks the string and maps `&`, `<`, `>`, `"` and `'` to entities, copying everything else. `QString::toHtmlEscaped` produces the same entities for the first four characters, including `&quot;`. It does not touch the apostrophe, so I chain a replace of `'` with `&#39;` after it. That keeps the output identical, including for values placed inside single-quoted attributes. The order matters: the replace has to run after the escape, because `&#39;` contains an ampersand that would otherwise be escaped again. I add a short comment so nobody drops that step as redundant.

The `utf8` inline in the header only forwards to `toStdString`, so I remove it. Its one caller I know of, the redirect in `WebContext::sendBack`, calls `toStdString` directly. Any other uses need a grep. The `QHash` include in that header looks unused, so I drop it too. A test should check that a string containing all five characters, plus ordinary text, escapes to exactly the same entities as before.